The check for whether the selected port answers on its ATN line lives inside the drive-status UI code. It is port detection logic, not UI, and sits apart from the other port probes such as the echo test and printer detection. Other callers cannot reuse it without depending on the UI. It should live with the rest of port detection and behave exactly as before.

Today `ui::PortAnswers` reads the selected port's ATN, clock and data bits and its control port from `BusRoutines().GetPortInfo`. It reads the control register, writes it with ATN set, reads it back, writes it with ATN cleared, reads it again, and restores the value it found. It reports true when the two readbacks differ. `ShowDriveStatus` calls it and shows `status::NoDrive` when the port does not answer. The probe's only link to the UI is that one caller. It belongs next to `PortEchoes` and `PrinterOnPort` in the detection code, which already talks to `platform::Machine`.

I am moving the body unchanged into the detection source as `AtnLineAnswers`, with its declaration and the comment about leaving the register as found placed in the detection header. The UI header drops its `PortAnswers` declaration. The UI source includes `config/Detection.h` in place of `platform/Machine.h` and calls the new name. I keep the probe's behaviour byte for byte, including restoring the register even when nothing answers. I still need to check for other callers of `PortAnswers`. A test with a fake machine should pin both results, true when ATN reads back and false for a port that ignores writes. It should also confirm the control register ends at its original value.